The test helpers can run a function in a forked child only as the one fixed unprivileged user, and only that path can enter given namespaces first. The traced runner used for step-by-step save rows cannot enter namespaces at all. New save tests, such as those over idmapped mounts or files with set-ID bits, need three things. They need to run code as a chosen user. They need to run traced code inside a prepared mount namespace. They need to write id maps and similar kernel settings from other support code. Without these, such rows cannot be written or checked against the kernel's own behaviour.

Today the child-process helper has a single entry point, runAsUnprivilegedUser. It looks up getUnprivilegedUser() itself and then forks. In the child, a lambda first enters the namespaces it was given, then drops to that user when the suite runs as root. Entering the namespaces means unsharing the file-system state when the list is not empty, then calling setns on each descriptor in order. That logic lives inside the lambda. The helper that writes a whole file in one write, writeWhole, sits in an anonymous namespace. It is used only here, for the subordinate-id maps and for the uid_map, setgroups and gid_map of a user namespace.

The new tests need more than this. Some rows must act as a user other than the fixed one, for example the user mapped inside a namespace. The traced SystemCallGate::run must also enter namespace descriptors before the function runs, probably a mount namespace that holds an idmapped mount. Other support code, likely the idmapped-mount helper, needs the same one-shot file write. The kernel accepts a map of ids only when it arrives whole. So the pieces that are private today have to become shared.

I keep runAsUnprivilegedUser as a thin wrapper and move its body into runAsUser, which takes a TestUser. In runAsUser, drop stays isRunningAsRoot() exactly as before. A root suite acts as the given user, and anyone else stays who they are. The header gives runAsUser the same defaults, 30000 ms and an empty namespace list, so existing callers do not change. I lift the namespace entry into enterNamespaces, which returns an empty string on success or a described error. I keep its comment about CLONE_FS: a sanitizer's helper thread in the child would otherwise share the file-system state, and setns into a mount namespace would fail. The child lambda then simply returns the problem if there is one. Copying the loop into the gate would work too, but the unshare step is easy to forget, so one shared function is better.

writeWhole becomes writeWholeFile and moves to file scope, with its behaviour unchanged. It opens with O_WRONLY | O_CLOEXEC and does a single write, which counts only if every byte is taken. It saves errno across close so callers can still describe the failure. I rename both call sites here. The header documents that the function returns false with errno set.

The gate gains a namespacesToEnter parameter, defaulting to empty, and calls enterNamespaces right after the child's raise(SIGSTOP). That is after the tracer is attached, but before the user is dropped, because setns needs the rights the child still holds. A failure goes to the output pipe prefixed with "!", matching the documented error convention, and the child exits with _exit(1). saveWhileAnotherActs passes the list through. The empty-list case must stay a no-op, with no unshare, so existing rows behave as before. The order of descriptors matters and is preserved.

Tests should pin down several things. runAsUser with a non-default user really runs as that user under root. A traced save row that enters a mount namespace reaches every gate step and sees that namespace's mounts. An invalid descriptor yields a "!" text rather than a silent run. The new set-ID rows compare Save against a redirect followed by chmod, to show what the kernel itself keeps.